The id of the running preview player is a single global that any part of the program can read. Because of that, a preview state, its main window and its trimming window do not own their player's id, and tests have to read the global too. Each preview state should keep the id of its own player, still zero before anything plays. Starting a conversion must still quit the player in the main window first, and there should be a test proving it: play a clip, start a conversion, and check that the player gets the quit key and ends.

Today the main-window preview tests include the platform tool-process header only to read `PreviewProcessId`, a process-wide variable. Every check reads it: the id of the player just started, the id whose arguments `folder.argumentsOf` inspects, the id that must get the "q" key, and the id that must be gone after the window closes. The trimming-window and player tests read the same global even though each has its own `state`. So the "current player" belongs to the program, not to the preview that started it.

That goes against how the code is built. `PreviewState` already tracks `PreviewFile`, `PreviewPosition`, `lastCommand()` and `runningPlayers()`, so the id of the player it launched belongs there as well. With a global, a second `MainWindow`, as in `NoPlayerOutlivesTheWindow` where a fresh window is built after the first closes, or a trimming window that has its own state, can overwrite or read another preview's id, and a value left from one test can leak into the next. I want `PreviewState` to own the id behind a `previewProcessId()` accessor. The tests then get it through `window->previewState()` or `state`, and the include of the tool-process header goes away.

I could leave the global in place and have `PreviewState` copy it. But that keeps two sources of truth, and the leaking problem stays. Moving the id is cleaner. The cost is that every caller that used the global has to reach the right preview state instead.

The caller I most need to look at is the conversion run. Behind the "BurnNow" action it probably sends the quit key to whatever `PreviewProcessId` pointed at. Once the id lives in the state, that code needs the main window's preview state passed in or reachable. I still need to check how the run is wired to the window, and whether any other code, such as the prober or the trimming window, touched the global. In the main window tests I add a small `playerId()` helper so each check reads the current id at the moment it runs. That matters because every play or seek starts a new player under a new id.

There are edge cases to keep. Before anything plays, the id must still read zero: the empty-list check triggers "play" and expects `playerId()` to be 0. A player that has already ended must not block the next start; the existing tests cover that. In the conversion case the run fails at once on the missing file, and the player must already have been told to quit when the run began, not only when a run succeeds.

The new test `AConversionQuitsThePlayerFirst` uses `test::PersonFolders`, `MessageRecorder` and `DesktopRecorder` so the run does not touch real folders, show real dialogs or open anything. It adds "/v/gone.avi", presses play and records the id. It then triggers "BurnNow" and expects exactly the message "error: Invalid input file name. /v/gone.avi". Finally it checks that `folder.waitForKeys(pid, {"q"})` holds and that the process is no longer running within 5000 ms. Together these pin down that quitting the player happens as the run starts, and that it reaches the player started from this window's own state.